Every start rewrites the settings file, even when one already exists and nothing in it changes. This touches the user's file for no reason. The file should be written on load only when it does not exist yet, so a first run still gets a file with the defaults. Other code should also be able to tell whether the load succeeded.

Right now LoadSettings calls EnsureFolder and file.Load, and whenever both succeed it reads the values and later calls file.Save on the same path. A missing file loads as empty, so that save is how a first run gets a settings file on disk. It also fires for a file that already exists, and then it only writes the same contents back. The fix is to check whether the file exists before loading and to save only when it was missing and the load succeeded. I check existence before EnsureFolder runs. If the folder is missing, the file is missing too, so that case still gets its defaults written once the folder is made. I don't drop the save, because first-run creation would be lost.

Callers probably want to know whether the load worked, so I keep the readable result in m_loaded, expose it through Loaded(), and make EnsureFolder public. Tests should cover three cases. An existing file is not rewritten. A missing file is created and Loaded() is true. An unreadable file or a folder that can't be made writes nothing and leaves Loaded() false.